The engine config loader carries its own strict JSON parsing rules. It rejects invalid UTF-8 and NUL bytes, accepts exactly one leading byte-order mark, allows nothing after the value and turns parser exceptions into errors. Other JSON documents the project reads should follow these same rules without each reader copying them. Config loading must keep its current behaviour and keep giving clear error messages.

Today EngineConfig::deserialize does everything itself. It checks utf8::is_valid and rejects any NUL byte, because the parser would take NUL as the end of input. It then calls nlohmann::json::sax_parse in strict mode with comments off, driving a ConfigReader. The leading BOM is accepted because the parser skips it. A failed parse becomes the reader's own error text or "invalid JSON", and any std::exception is caught and its what() passed through. None of this is specific to config, so I am moving it into a shared json_reader::read_events that takes the text and a SAX handler and returns a result whose error has a message. deserialize then only builds a ConfigReader, forwards the error message and returns the config. This also lets me drop the <exception> and utf8 includes here.

The shared reader has to keep every rule the config path relies on: UTF-8, NUL after a value or inside a string, one BOM only at the very start, trailing text rejected, comments rejected. The test suite for read_document adds two more rules, duplicate keys within one object and a depth limit, with 64 levels passing and 65 failing. The tests should pin each case and the exact message "duplicate key `k`". I also still need to check that ConfigReader's own error text reaches the caller through read_events.